With a single decoding thread, which is also what any codec that holds frames back gets, a whole file is decoded as one piece and all of its decoded audio is held at once. Memory then grows with file length. It should stay bounded by the chunk size, and the waveform should come out the same.

Today AnalyseWaveform sets chunkFrames to INT64_MAX whenever there is only one worker. The one chunk then collects every packet, and its decoded mono buffer covers the whole stream. There is a reason for decoding in one piece: a codec with AV_CODEC_CAP_DELAY keeps frames that come out with the next packets. The usual chunking splits the stream, adds a preroll, and ChunkDecoder::Decode flushes the decoder, which would drop those held frames at every boundary. Simply capping the chunk size with one worker would therefore break those codecs.

So with one worker I keep a single decoder running through the stream and still cut chunks at chunkFrames. Each new chunk is marked with a continues flag and has no preroll. Decode skips the flush for such a chunk. firstOwnPacket returns INT64_MIN for it, so every frame counts, including one carried over from the chunk before. The last chunk still drains the decoder. The header comments need updating to say that one worker means a single decoder reading the stream from start to end, and that chunkFrames also bounds how much decoded audio a thread holds. A test should check that a single worker with a small chunkFrames gives the same waveform as one piece, for a codec that holds frames back, with nothing lost or doubled at the chunk boundaries.